Interrupting a build is slow today when a file takes a long time to parse. The build checks whether it was stopped only between files and between linking stages, so one pathological file can keep a grammar busy for seconds after the user presses Ctrl-C. A parse in progress should notice the interrupt promptly, in every language, and fail with its own clear reason instead of running to the end. Checking for the interrupt must add no noticeable cost to normal parses.

Right now the runtime calls a progress callback, over_budget, every hundred or so operations during a budgeted parse. That callback only asks parse_budget_exhausted. The build's stop check lives in the parse_source header and is asked only between files and between linking stages. So a parse that runs long inside one grammar ignores an interrupt until it finishes. The progress callback is already wired up for every grammar and already receives the ParseBudget as its payload, so that is the natural place to also ask whether the build was stopped.

I will move StopCheckFn and stop_requested into a shared base header, so the budget header can use them without depending on the parse_source header. ParseBudget gets the stop function, a sticky stopped flag, and a next-check time. One function, parse_should_cancel, answers both questions. The stop function may be expensive or take a lock, and the callback runs very often, so I rate-limit it with steady_clock to at most once every 20 ms. The clock read costs little. Once the stop check answers true, stopped stays set, so every later check and any other parse under the same budget cancels without asking again. A null stop function keeps today's behaviour.

parse_source and ParseSourceFn take a trailing stop argument, defaulting to null, and a stopped parse fails with parse_stopped_text. Test hooks must forward the argument. The test should parse each hostile case with no stop check, with one that always answers false, and with one that always answers true. With no check or false, the parse completes. With true, it fails with exactly the stopped text after exactly one question.